Every BView carries a full BFont, a pointer to a state stack, line-array storage, view-bitmap fields and two scroll-bar pointers. A page makes one view per run of text, and most of these views never use any of that. This wastes memory on large pages. Views should take up less room when they keep the plain font and use none of these features. Scroll bars, fonts, state push/pop and view bitmaps must behave exactly as before.

BView is being slimmed. The font becomes a pointer that stays null while the view keeps be_plain_font. The rarely used members move into a lazily allocated Extras struct reached through fExtras. That struct holds the state stack, the line array, the view-bitmap data, and the vertical and horizontal scroll-bar pointers. BScrollBar reaches straight into its target's fVerticalBar and fHorizontalBar in two places: the destructor and SetTarget. Those fields no longer exist, so both places must change. For the comparison I use the new const accessors _VerticalBar() and _HorizontalBar(), which return NULL when fExtras is NULL. I write NULL into fTarget->fExtras->verticalBar or horizontalBar only after that comparison matches `this`. A match implies fExtras exists, so the dereference cannot hit a null pointer. I avoid _Extras() here, because it would allocate an Extras block just to clear a pointer.

Tests should cover several cases. Destroying a scroll bar whose target never had extras must not crash. Retargeting a bar must clear only the old target's matching orientation. Deleting a view must still detach its bars. ScrollBar(B_VERTICAL) and ScrollBar(B_HORIZONTAL) must return the right bar after each of these steps.